The simulated terminal cannot answer requests that arrive in the configuration tool's code form. They go through the ordinary item path instead of being handled as code requests. Options the terminal was never told about always read back as fitted, even when the module database sets a different value for a new instance. Tests that drive the configuration tool against the simulator therefore get answers a real terminal would not give.

Today SimulatedTerminal::Transfer parses the request's items into a local Item struct and walks them. Handshake items, values and option items ("O…" addresses) each get their own treatment. An option missing from options_ is answered with "1", hard-coded inline. Code-form requests have no branch of their own. I want Transfer to detect a code request once the items are parsed (IsCodeRequest) and hand the request to a separate TransferCodes that lives in code_requests.cpp. For that, the item type has to be shared, so the local Item becomes an alias of RequestItem from code_requests.h. The transcript for those transfers should also show how many packets the manager announced. LinkhubObject::OnRun therefore passes packets_ through SetAnnouncedPackets before each Read or Write, and the value is stored in packets_.

The option default becomes OptionFor, so that the ordinary path and the code path can both use it. The order is: a stored option first, then the module database's value through ModuleOptionDefaults(id_), then "1" when the database cannot be found. I load the database lazily into an optional map, once per terminal, rather than on construction, so that terminals whose tests never read options don't touch it. An empty database value falls back to "1". Database text is ANSI, so it is converted to UTF-8 and then to wide. Tests should pin down three cases: a stored option beats the database, an unknown option gets the database default, and "1" comes back when there is no default.